In the test TheMappingIsGivenOnTheCommandLine, the continuation line of the runImport call that passes the argument list is indented differently from the rest of the call. I want it aligned with the opening of the call's arguments so the test reads cleanly and matches the project's formatting.

The test builds a CSV and calls runImport with the connection string and an argument list carrying the file, two forms of --map and --sheet list. That argument list wraps onto a second line, but the continuation starts a few columns short of where the call's first argument begins after the opening parenthesis. Nothing is wrong in behaviour. It is purely alignment, probably left behind when the variable declaration in front of the call got longer and the wrapped line was not moved with it.

I only shift the wrapped braced list rightwards so it lines up under test->ConnectionString(). I leave the arguments themselves alone, and their order and the mapping strings stay as they are. No other code depends on this. The assertions that follow, on r.code and on the record set for Id=51, stay the same, so the test keeps checking what it already checks and needs no new test.